In the stock windows, pressing Enter while a button has focus does nothing; only Space presses it. Users who move through the form with Enter land on "Listeye Ekle" and expect Enter to add the line. Enter on a focused button should press it. Enter typed in an input box should still just move on, without triggering any button.

Today the stock-exit form makes its buttons with a local helper, `düğme`, which builds a plain QPushButton and turns off autoDefault. With autoDefault off, no button becomes the window's default, so an Enter typed in a box can't fire a button by accident. That part is wanted. The catch is that a plain QPushButton with autoDefault off does not react to Return or Enter even when it has focus. So a user who Enters from the price box to the add button and presses Enter again gets nothing.

I'll move button creation into the shared helpers beside `etiketYap`, as `düğmeYap`, so both stock windows build buttons alike. It will return a small QPushButton subclass whose keyPressEvent calls click() on Return or Enter. Everything else goes to the base class. I'll ignore auto-repeat so holding the key down doesn't add lines over and over. I'm keeping autoDefault off rather than turning it on, because turning it on would bring back default-button behaviour for Enter in the boxes.

The header needs the declaration and a forward-declared QPushButton. The exit form's calls switch over to `düğmeYap`. The entry window probably needs the same switch; I'll check it. A test should press Return in the price box, wait for focus to reach ListeyeEkleDüğmesi, press Return there, and then expect a second list row with no extra message box shown.